Finding the entries that cross either bound of a period reads every entry in the period, not just the entries near its two bounds. For a long period this turns a small lookup into a scan of the whole span. The query should read only entries that begin close to each bound.

Right now kEdges bounds ZBEGIN below by ?1 minus kLongest (the longest entry's length) and above by ?2. Only after that does it apply the OR of the two crossing conditions. An index on ZBEGIN can only use that single outer range, so it walks from just before ?1 all the way to ?2, which is the whole period. Every entry inside the period gets read and then discarded. An entry that crosses ?1 must begin in [?1 − longest, ?1), and one that crosses ?2 must begin in [?2 − longest, ?2). So I can push each lower bound into its own OR branch, which gives two narrow ranges the planner can search separately.

The +ZEND prefix stays, so the end comparisons still don't pull in an index on ZEND. kInside is left alone. The predicate-side span range probably needs the same idea: it should keep narrow ranges apart rather than merge them into one span. The conjunction compilation may also have to avoid emitting a guard twice so the planner still sees the simple shape. A test should pin down which rows the range reads. Rows crossing 100 or 200, or running since just before 200, are read. A row in the middle of the period is never read for the crossing query, but it is read for the overlap query.